The codec and file-line tests, and the other test files that go with them, do not follow the project's formatting style. Many lines run past the column limit, include blocks are grouped and ordered differently from file to file, and long initializer lists and conditions are wrapped by hand in different ways. As a result, running the formatter on these files produces large unrelated changes, and those changes hide real edits in review. The files should be brought to exactly what the formatter produces, with every test behaving as it does today.

The tests in this file build byte strings for each `TextEncoding`, run them through `FileLines`, `writeLines`, `decodeText` and `encodeText`, and compare the results. Nothing in their logic is wrong. The problem is layout. Case tables such as the one in `EveryFileComesBackByteForByte` put the name, bytes and encoding on a single long line. The piece lists in `randomBytes` are single lines that go well past the limit. `encodeText(...) + file.bytesOf(line)...` is wrapped by hand, with the first `+` left mid-line and only the second one starting a line. The nested ternary for `endLength` is crammed onto one line. The includes put `core/codec.h` ahead of `core/filelines.h` and keep `<random>` in its own group above gtest.

I want the formatter's output to be the file's actual contents, so I will take that output as it is and not hand-tune it. That means the header under test, `core/filelines.h`, comes first on its own, followed by the other project headers, followed by one sorted system block with `<gtest/gtest.h>` and `<random>` together. Long calls and conditions break before binary operators and before `=`. The `endLength` ternary is aligned column-wise. Short `default:` labels collapse onto the same line as their statement. Braced lists of short literals are laid out in aligned columns. I could also rewrite some of the long expressions into helper variables to avoid the ugly wraps, but that would be a content change dressed up as a style change. Keeping it purely mechanical means reviewers only need to confirm that tokens did not move.

The subtle part is string literals. Several entries are written as two adjacent literals on purpose: `"\xEF\xBB\xBF" "a\nb"` and `"\xFF\xFE" "a\0\n\0"`. If they were merged into one literal, the hex escape would absorb the following `a` and the bytes would be different. The formatter splits these onto separate lines, which is harmless because the compiler still concatenates them. I need to make sure nobody helpfully joins them back together. The same goes for every `QByteArray(..., n)` that carries embedded NULs: the explicit length must stay attached to the same literal after wrapping. For example, the 6 in the UTF-16LE BOM case and the 8 in the UTF-16LE-mark case now sit on their own lines.

Putting the tested header first has a small side benefit. If `core/filelines.h` was relying on `core/codec.h` being included ahead of it, the build will now expose that. If that happens, the fix belongs in the header and not in the include order here.

The sibling test files get the same treatment: the round-trip editing test, the document-encoding test, and the unchanged-save test. They show the same patterns, including wrapped `reference` expressions, column-aligned `awkwardBytes` lists, a split EUC-JP literal, and the `openAndSave` parameters broken across lines. There is also the `pieces << "\x00" << ...` chain, which the formatter stacks one per line. That is odd-looking but harmless. The formatter configuration itself probably needs a look to confirm these are the settings the project wants, since the result depends entirely on it.

No new test is needed, because behaviour must not change. The checks are that the whole suite still passes, with the randomized `RandomFilesReadBackAsEdited`, the exhaustive Shift-JIS code sweep and the save round-trips all giving the same results, and that a second run of the formatter over these files changes nothing. I will also compare the compiled literal tables for the split cases, either by inspecting them or by checking their lengths, to confirm that no escape sequence merged with a neighbouring character.